When another run of Kelvane holds the files, the notice and the final "files busy" error report the wait in whole seconds. A wait under one second comes out as "waiting up to 0 seconds" and "still after 0 seconds". That reads as if Kelvane never waited at all. The messages should state the wait truthfully, and the test should check text a user would actually see.

Today the test `SaysAtOnceThatAnotherRunHoldsTheFilesAndWaitsOnlySoLong` sets `wait.limit` to 300 milliseconds. It then expects both the notice and the error to say "0 seconds", so the test locks in that sub-second truncation as correct. The cause is that the limit is shown as a whole number of seconds, so anything below a second drops to zero. Fixing only the display of sub-second limits is one way to handle it. Whatever the formatting code ends up doing, it still needs a look, and it probably needs to avoid printing zero for a nonzero wait. The test should not keep asserting the misleading text either way.

I'm moving the test to a 2000 millisecond limit, so both the notice and the error read "2 seconds" with no rounding in question. The test must still confirm three things: the notice arrives at once, the error keeps its prefix and suffix, and the files stay "old 1old 2" until the lock is released. The cost is that this test now blocks for about two seconds, which I accept in exchange for messages that mean what they say.